Some skins give text that is hard to read. Today the readability pass only swaps a text colour for black or white. If a background is mid-toned, neither black nor white reaches the required contrast, and the text stays faint. The Deep tone shows this most: it sets white window text on very light window and button colours. I want every text/background pair in a generated theme to reach the readable contrast. Where the text colour alone cannot get there, the background should give way. Deep skins should also keep their light-on-dark look instead of flipping to dark text.

makeReadable currently passes each text colour through readableOn against its backgrounds: windowText against window and button, text against base and alternateBase, and so on. That can only change the text, most likely to black or white. The backgrounds are never touched. So when a background sits in the middle range where neither extreme reaches kReadable by contrastRatio, the pair stays below 4.5:1 and nothing more can be done. Deep makes this worse by design. Its window is at 78, its button at 96 and its highlight at 70, all under white windowText. The white either fails outright or gets swapped for dark text, which defeats the point of the tone.

I'll keep readableOn as the first step, because it still gives the best text colour. After it, I'll move each background away from the chosen text, darker under light text and lighter under dark text. The move goes in small HSL lightness steps and keeps the hue and saturation, so the skin's colour survives. It stops as soon as the pair reads, or when lightness would leave the 0–255 range, so the loop always ends. I'd rather move the background than add more text colours, because the text is already at an extreme. Moving the background is the only thing left that can raise the contrast.

There is an ordering problem. The button is shared by windowText and buttonText, so fitting buttonText can move the button after windowText was checked against it. I'll run the windowText pass once more at the end. I'll also lower Deep's window, button and highlight lightness, so that white text starts closer to readable and the step loop has less to do. A test should go through every skin and tone and assert that contrastRatio reaches kReadable for each text/background pair. It should also check that a Deep theme keeps white windowText.